The clock status code is full of bare numbers: 24 clocks per quarter note, a pulse of the first 6 clocks, settling after 24 ticks, and a 0.07 BPM hold band. The analyzer and the fuzz checks repeat their own copies of similar numbers. Each value should be named once, with its meaning written down, so the status logic, the analyzer and the tests stay in agreement when one of them is tuned.

Right now deriveStatus and tempo hard-code the MIDI clock constants. tempo divides 60 by interval times 24. The pulse is count modulo 24 below 6. The estimate counts as settled once the analyzer window has at least 24 ticks. The displayed bpm only updates when there is no previous reading or the raw value leaves a 0.07 band around the previous reading. None of these numbers explain themselves. The 24 in tempo is the same clocks-per-quarter-note figure the analyzer uses for recentBPM. The settle count just happens to equal it. I want ClockAnalyzer::clocksPerQuarterNote for the clock rate. The display-side thresholds, bpmBand, settleTicks and pulseClocks, belong on ClockStatus, because they describe how the status is presented and not how the analysis works. Keeping settleTicks separate from clocksPerQuarterNote keeps those two meanings apart even though both are 24 today.

The behaviour has to stay the same. pulseClocks is int64 so the remainder comparison stays within one signed type. settleTicks is size_t to match ticks.size(). The comment saying a position is never negative still holds, and the analyzer's invariant check should back it. The header comments in ClockStatus change to point at the names. Tests should pin the existing values: the pulse is true for the first six clocks of each 24, bpm holds within 0.07, and settled flips at 24 ticks.